On the cost and revenue pages some fields come with a default, such as the material share (20) or the minute rate (3,38). If I clear one of these fields and save, the calculation does not keep the empty field. The field shows the default again, and the evaluations probably compute with it. Every other amount I clear is stored as no value and counts as 0. Defaults should only fill in new calculations. A field I deliberately empty should stay empty, show empty and count 0 in the evaluations. New calculations should still start with the defaults.

A field left empty is probably not told apart from one never given a value, and the default gets filled in at display or evaluation time instead of only when an object is created. When the user empties the material share on the cost page and saves, the page comes back with value="20". The evaluation then treats the share as 20 percent. Other emptied amounts are stored as no value and count 0, so these fields behave differently from the rest. That is the inconsistency to remove.

I want the default applied exactly once, when a new calculation is created, and never when an existing value is missing. An obvious alternative is to save a 0 when such a field is emptied. That would display "0" rather than an empty field, and it would still treat these fields differently from every other amount. Storing no value and letting the evaluations count it as 0 keeps one rule for all fields. I still need to look through the code that reads these values for the evaluations, the material figure, the equity interest and the target revenue, and check that each treats a missing value as 0 instead of falling back to the default.

For the test I need a realistic form post. Listing every field by hand would be brittle. Any field I forget would arrive missing and might itself count as emptied. So I take what a browser sends: every named input on the rendered page except submit buttons, with its shown value after undoing the HTML escaping (&lt;, &gt;, &quot;, &#39;, &amp;). A map of changes overrides values by name, and the pressed button is added with value "x". The input regex expects the page's self-closing input tags. That is fine for this page, but it is a limit of the helper.

The scenario starts from the worked example Einzelpraxis2. It first asserts that the material field shows value="20", and later that the minute field on the revenue page shows "3,38", so the test cannot pass trivially. Then it empties the material share and the equity interest, saves with c-edit-s, empties the minute rate, and saves again. Each save must report "Objekt gespeichert". After reloading, the material field must render without a value attribute, checked by the name being followed directly by maxlength. The interest and minute fields must not carry a value either.

The evaluation at /app/auswertung/2 is where a default could still leak in, so I pin its figures. Ziel-Umsatz becomes 0 once the minute rate is gone. Materialkosten becomes 16.749, and its tooltip says it was reduced by 0 for separately billable materials. Verzinsung Eigenkapital becomes 0. Personalkosten (87.732) and Raumkosten (28.881) must stay as in the example, so the change cannot spill into unrelated figures.

Finally I create a fresh calculation with NewKalk and check that the cost page shows the material share as 20 and the revenue page shows the minute rate as 3,38 again. This guards against the opposite mistake of dropping defaults altogether. The test adds includes for map and regex, which the helpers need.